Upgrading an existing database through the schema step that adds the password-reset columns to `users` (step 5) has to leave accounts alone. After the upgrade, existing users must still log in with their current password, and their reset fields must start out empty. Other software that inserts into `users` without knowing about the new columns (only username, pwd and status) must keep working, and those users must be able to log in. A reset claim must also work on an account that was migrated rather than created fresh. Live installations are upgraded this way, not created from scratch, and a shared `users` table cannot start rejecting outside writers.

Most of the reset tests start from a database created at the latest schema version, so step 5 has never really been exercised as an upgrade. I need to check what that step does to a populated `users` table. Any of these would break a real upgrade: rebuilding or copying the table, adding the new columns as NOT NULL without a default, or seeding `reset_password` or `reset_requested_at` with a value. Rows written by other software that only supplies username, pwd and status are probably the most fragile case. The safe shape is plain nullable column additions that existing rows and outside inserts can ignore, rather than anything that copies or rewrites the table.

To test this, I build a step-4 database from the normal fixture. I create an account, drop the two reset columns, and delete `schema_version` rows from 5 upward. Then I migrate only to 5 and check that `Db::schemaVersion()` reports 5. Objects from steps 6 to `Dialect::latestSchemaVersion()` are still physically present, so I record those versions directly instead of running them again. That keeps the teardown consistent with later tests. This needs a way to migrate up to a chosen target version, so I have to confirm that `Db::migrate` accepts one or extend it.

The test should pin down these outcomes. The existing account's reset columns read back empty, and `LoginService::authenticate` still accepts the old password. A raw three-column insert for a new user succeeds, and that user can authenticate with the plain password. `PasswordReset::claim` succeeds on the migrated account, whose `reset_requested_at` is NULL, so a NULL must count as "no request yet" and not as an error.